When the child lock is on and the computer has more than one screen, only the screen with the piano window is filled. Every other monitor or projector still shows the desktop and other programs, so a child can click or look at them freely, which defeats the lock. Each other screen should be covered in the same grey while locked, holding nothing, including a screen plugged in after locking. The covers must never take the keyboard focus from the piano window, must stay put across virtual desktops, and must go away on unlock.

Today ChildLock fills only the window's own screen. lock() lifts the size limits, calls fillScreen() and starts the activate_ timer. Keyboard grabs, desktop pinning through keepOnEveryDesktop, and the minimize and resize handling in eventFilter all concern that one window. Nothing looks at QGuiApplication::screens(), so every other screen stays open.

I could try to stretch the window itself over the whole virtual desktop, but the layout centres on one screen, and window managers treat a full-screen window per screen anyway. So I give each other screen its own frameless top-level QWidget with the backdrop grey kBackdrop as an auto-filled palette colour. I mark it Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so a click on it never pulls focus from the piano. I place it with setScreen and the screen's geometry, make it full screen, and pin it to every desktop through hold_->keepOnEveryDesktop. The widgets go into a covers_ vector of unique_ptr. That way unlock() and each rebuild simply clear it, which destroys the widgets. The header needs <vector> and the class comment should mention the covers.

Rebuilding from scratch is simplest, and I do it whenever the set of screens or the window's screen may change. That means after lock(), on screenAdded and screenRemoved, and on the window's Show event. The rebuild always clears first, then returns early if the lock is off or the window is not visible, because until the window is shown, window_.screen() may not be the screen it ends up on. On Show I call it again so the window's own screen is skipped correctly. One snag is that keepOnEveryDesktop is called on a cover just after show(), when the window manager may not have mapped it yet. The X11 side should therefore also write the _NET_WM_DESKTOP property directly, as well as sending the client message, so a window that is not yet mapped gets it. Whether other KeyboardHold implementations cope with this probably still needs a look.

A test should check that with several screens, a lock makes one "screenCover" widget for each screen other than the window's, each with that screen's geometry. Unlock should remove them all. Adding or removing a screen while locked should change the count to match. No covers should appear while unlocked. And a cover should not accept focus.